Today `telegram_wipe` deletes a scope's database key, storage folder and binding for whichever web view asks, and its documentation says outright that the caller is not checked. A page that did not claim a lease should not be able to wipe another page's Telegram data. `telegram_create` should make the same lease-ownership requirement explicit.

Right now the header documents `telegram_wipe` as taking a vault capability and `caller`, yet it notes that the caller is not checked. So any web view holding or guessing a capability string can destroy another scope's key and folder. `telegram_create` also receives `caller`, but its comment says nothing about how the lease in `TelegramCreateOptions` relates to that caller. I want both entry points to require that the lease was claimed by the same `caller`. The check itself goes in the implementation, probably in shared lease lookup code that I still need to look at. I'm choosing to pass through the existing `caller` parameter rather than add a new one, so the signatures stay as they are.

In the header I only update the contracts. For edge cases: an absent capability, which is what the std::optional allows, has to keep whatever behaviour it has today. A lease claimed by a different web view must be rejected with an error result, and nothing may be deleted before that rejection. Tests should pin down that a wipe from a non-claiming caller returns an error and leaves the key and folder in place, that the claiming caller still wipes successfully, and that `telegram_create` with a foreign lease fails.